Files passed on the command line are ignored when the application starts. Launching it with file paths, for example through an "Open with" association or a script, should open those files exactly as dropping them on the main window does, and only after the initial about box has been dismissed.

Today MainWindowView tracks its first activation with `activated_` and closes with `closeApproved_`, but it has nowhere to keep files handed over at launch. The drop path probably already knows how to open a list of files. The problem is timing: the first activation shows the about box, so opening files straight from main would race with it or stack dialogs on top of it. I want main to hand the paths over and let the window act once that first activation is over. I'll store them in a `startFiles_` vector through a small `openAfterStart` setter that takes the vector by value and moves it.

The activation handler still needs a look. After the about box closes, it should call the same routine a drop uses, then clear `startFiles_` so a later activation doesn't reopen them. If the list is empty, nothing should happen. Main must also collect the positional arguments and pass them in. A test should check three things: files given at startup open only after the first activation, an empty list does nothing, and a second activation does not open them again.